A default-constructed Time is just the Unix epoch today, so it formats as 1970 and cannot stand for Go's zero time. Go writes its zero time as "0001-01-01T00:00:00Z" in RFC 3339 and as "Mon, 01 Jan 0001 00:00:00 GMT" as an HTTP date, and this code rejects those texts as out of range. We exchange times with Go, so the zero time should write as Go writes it and parse back as the zero time, at any offset. The earliest real instant must never become zero.

Right now ToCivil treats a Time as a count of nanoseconds since the epoch. It reads time_since_epoch().count() and converts with floorDiv. makeTime builds the nanosecond count from the civil fields and rejects anything outside the int64 range. That is why "0001-01-01T00:00:00Z" fails today. Time{} is going to be a distinct zero value with IsZero() that sorts before unixNano(INT64_MIN), so both directions need a special case. I'll add a constant zeroUnixSeconds = -62135596800, the Unix seconds of 0001-01-01T00:00:00Z.

In makeTime, when the computed secs equals that constant and nsec is 0, I return Time{}. Because secs already subtracts the offset, "0001-01-01T01:00:00+01:00" also parses to zero. Any other year-1 instant, such as one nanosecond or one second later, still fails as out of range. In ToCivil, a zero time becomes CivilFromUnixSeconds(zeroUnixSeconds + offset_seconds), so formatting at +01:00 gives 01:00. Everything else goes through UnixNano() instead of the raw chrono count, since Time is no longer a plain time_point. The header comment and the out-of-range test list need updating to match. The tests should pin round-trips, HTTP-date forms, millis formatting, sort order, and that unixNano(INT64_MIN) and the epoch are not zero.